The call-order test that checks every assistant operation refuses outside a set-up cycle no longer fits the components passed to isDependentOn, whose entries are no longer plain strings. It should again confirm that the refused call leaves the "a" entry as "kept".

The table in EveryOperationOutsideASetUpCycleRefusesAndSaysSo calls a.update.isDependentOn(a.components) and then compares a.components.at("a") directly with "kept". That comparison assumes each entry of the components map is a string. The map's entries now appear to be a general value type, probably something like a property-list value. So the direct comparison no longer holds or no longer compiles.

I plan to read the entry through its string() accessor and dereference the result before comparing. Converting the map back to plain strings only for the test would not exercise the real type. I take string() to return a pointer or optional. Dereferencing it is acceptable here because the fixture sets "a" to the string "kept" itself. at() still throws if the key is missing, which would correctly fail the case. The case should still prove that the refused isDependentOn does not change the caller's components. The other entries in the table should stay as they are.